The header comments for the JVM stack-trace compressor contradict themselves. The top-of-file description says a lone "\r" ends a line and stays where it was. The comment on the folding passes still says every line is written followed by "\n". The census is also described in two separate places, one of them tucked between the frame rules and the "\r" rule. Readers and test writers rely on these comments as the contract, so they should state the line-end behaviour correctly and describe the census once.

The file header already says a lone "\r" ends a line as "\n" does, for the folds and the markers, on both sides, and stays where it was. The comment above the folding passes still says each pass writes every line followed by "\n". Both cannot be true. The header is probably the one that matches what the passes now do: each kept line carries its own terminator. Only the notes the passes invent, such as the "[DUPLICATE]" line, have no input end to keep, so they get "\n". I want the pass comment to say exactly that: every line followed by its own end, a note by "\n". The Python traceback header has the same stale sentence on its folds, so I am correcting it there with the same wording to keep the two plugins' contracts parallel.

The census is described twice. One clause calls it "a census of the exception types the slice reports". A separate sentence later adds that it counts every exception before any fold. I am folding that into one clause: a census of the exceptions the slice reports, before any fold. Then I am re-wrapping the rest of the paragraph. No behaviour changes. This is wording only, and the order of the remaining rules stays as it is.

The tests already pin this down. The census test expects counts taken from the input, and the marker test notes that the census counts the input before the folds. The Python test checks that lone "\r" endings survive decompression. While touching these files, I am also wrapping a few over-long test lines so they fit the formatter's width, without changing their strings.